The GPU ILU0 preconditioner does not match the host's when a CSR matrix has rows that are not in column order, which the library's CSR format allows. cuSPARSE's incomplete LU needs each row sorted by column with no repeated columns. The device path should give the host's answer whatever the row order, and the simulated device should reject unsorted rows as cuSPARSE would.

Today `CudaCsrMatrix::makeIlu0_` copies the matrix to the device and calls `device::incompleteLu0` whatever the row order. It goes to the host factor only when the device reports `SparseNotSupported`. Real cuSPARSE needs the column indices in each row to increase strictly, so a matrix with shuffled rows probably gives a wrong factor rather than an error. The simulator does not check this, so the existing test in this file quietly builds its CSR with shuffled rows, the `true` argument to `makeCsr`, and still passes. I am adding a `sortedRows` check to the simulator's `Check` so that incompleteLu0 returns `SparseInvalidValue` and records one violation, the way cuSPARSE would object.

In the library, I could sort a device copy before factoring. But a row with repeated columns would still fail the strict check. So when the rows are not strictly sorted, I compute the host ILU0 instead, then upload it with its rows sorted, since the later cuSPARSE triangular solves need order too. The not-supported path reuses that same host-factor step. This test should pin two things. Shuffled rows must give `SparseInvalidValue` and exactly one violation, which is then reset. A sorted CSR (`false`) must still reproduce the matrix on its pattern, for both index bases.